The main window reaches straight into the record's fields. It reads and writes Recording, Modified, DisplayFormat and RecordLines, and it drops the journal by hand. That lets the form put the record into an inconsistent state, for example clearing Modified but forgetting the journal. The record should guard its own state, and the window should only ask it questions and tell it what happened.

Today TMainFrm tests Record->Recording and Record->Modified directly and passes Record->DisplayFormat as a bare field. After a save, an open or a clear it has to remember two separate steps, setting Modified to false and calling DropJournal. ClearBtnClick even does them apart, with the start marker written in between. TakeReading on the form also forwards the reading to the record, so the form is part of the data path.

I am making the record's state read-only from outside through IsRecording(), IsModified(), DisplayFormat() and Lines(). The two-step reset becomes one MarkSaved(). Loading goes through Replace with a state argument, so opening a file says it is "as saved" and does not fix the flags afterwards. The form's reading handler becomes ShowReading and only updates stTemp. The record then probably gets its readings from elsewhere, and that wiring needs a look. Every call site in the form, including ShowBathNotSelected and ShowSetpoint, has to switch to the accessors.

Tests can no longer poke Modified or RecordLines. They should make the record modified by really recording a reading, then check the close and save questions still appear.